Transient messages (the discreet bar and the toast) are built and torn down from C++, and THelpsAll exposes a public DeleteToast finish step that anything can call with an arbitrary sender. Each window's QML should own its messages. Each message should finish and remove itself, and the program should be told when it has gone.

Today THelpsAll::DeleteToast(Sender) is a public static. It looks up the message that an animation belongs to through TTransientMessage::Of, hides it and releases its controls. That means C++ holds the QML file names, the easing and the animations of every message. It also means callers can invoke the finish step with null or unrelated senders, which the tests have to guard against. Instead, each window that shows messages gets a TMessageHost. C++ asks it for a message, the QML builds and animates that message, and the message's own deleteToast ends it. The window then reports Gone to the host, and the host emits messageGone once.

In this header I drop DeleteToast and update the comments. DiscreetMenssage should say that a window without a host shows nothing. ToastMessage should say the finish step belongs to the message. Call sites of DeleteToast probably need removing. Tests should fire the opacity animation's finished signal and check several things: the message hides at once and its animations stop, messageGone fires exactly once, Count drops to 1, the root is released on the next loop turn, and the other toast stays untouched.